When a search query holds nothing but blanks, the search dialog says the query is bad: "invalid hex" for a hex search, "invalid text" for a text search. That points the user at a problem with characters they never typed. A query that is only blanks should get its own message saying the query is empty, in both modes and whatever the text encoding. A hex query made only of characters the hex reader skips as blanks should count as empty too. A real character such as U+3000 must still be searchable as text.

Right now `BuildSearchPattern` trims the query and hands it to the hex parser or the text encoder. An all-blank query then fails inside whichever one runs and comes back as `error.search_invalid_hex` or `error.search_invalid_text`. Neither failure can tell "empty" apart from "malformed", so mapping their errors afterwards would be guesswork. The clean fix is one check at the top, before any parsing, that returns `error.search_empty`.

The two kinds do not mean the same thing by "empty". Text is trimmed by `TrimQuery`, so an empty trimmed query is the test. Hex ignores every blank, including ones between digits, so there I test the query with all white space taken out through `WithoutWhiteSpace`. Probably that treats U+3000 as white space while `TrimQuery` keeps it. If so, an ideographic space alone is empty in hex, but as text in UTF-16LE it is a real character and must still encode to bytes 00 30. I'll check both helpers to confirm that. I also need to make sure the new message key exists in the string tables.

The tests should cover: plain spaces in hex, U+3000 in hex, U+3000 as UTF-16LE text (still a valid search), and space plus tab as UTF-8 text. Using UTF-8 there instead of ASCII shows the empty message does not depend on the encoding. While I'm in the test file, I'll pin the case-fold mask at both ends of the Latin-1 letter range in UTF-16LE (U+00C0 and U+00FE), and the Greek omega pair in Windows-949, whose trail bytes differ by one bit.